Probing a model's database files is slow in a full working directory. Every candidate name the probe fails to find as written sends it back through the whole directory to match ignoring case, and there are some twenty such names per probe. The probe should get the same answers without rereading the directory for each name.

Today the probe calls a per-name existence check for one candidate at a time. That check is FEXIST, which finds a name differing only in case, so each name missed as written presumably means a full directory listing. These are the current geometry file, the older geometry generations, then the data and index files of each generation. I want a batch version next to findExistingFile in the header: findExistingFiles takes a span of names and fills a span of bools. It lists each directory once for all of its names that are not found exactly as named. The listing must not outlive the call, so a twin or a new file created between looks is noticed on the next look. I could cache listings across calls instead, but that would go stale.

Each answer has to equal what fileExists would give for that name alone. The exact name wins over its twins. Two case-only matches, with neither exact, count as not found. A match in another directory does not count. An unlistable directory, an empty name, a name with no file part like "SUB/", and a name with an embedded NUL are all not found. A directory entry matches just as a file entry does. The probe then builds all its names up front, with over-long names left empty, and interprets the results in the same order. Tests should compare each batch answer against fileExists and cover the probe's generation cases in mixed case.